Waybill shares are now fractions of a rial. Freight 55 at 5 percent gives a garage share of 2.75, so totals and printed copies carry fractions, and a fractional credit is needed to settle exactly. Shares should be rounded to whole rials, and money boxes should take only whole rials. The point of either keyboard should not be taken as a decimal point. Rows already stored with a fraction must still show exactly as stored.

Today the settlement figures keep each percentage share with its fraction. The money entry box has to let a cashier type a fractional amount so that a total like 349,999.65 can be matched. My plan is for shares to become whole rials, rounded once from the exact percentage with halves away from zero, through a new Money helper. Once that holds, a typed amount never needs a fraction. So the MoneyEdit box should drop a decimal point as it is typed, whether that is the ASCII point or the Persian decimal separator ٫. "12.5" then becomes 125, and Persian digits are still accepted and grouped ("۱۲۳۴" shows "1,234"). I would rather filter at input than round the typed value afterwards, because silent rounding would hide what was entered.

The edge case is data that already exists. A row saved before this rule may hold something like 64.9. setValue from the program must show that value as stored and return it unchanged from value(), not truncate it. The new test therefore checks two things: typed decimal keys leave a whole figure, and a programmatically set fractional value shows and returns exactly as stored. The settlement and print tests elsewhere move to whole-rial figures.